Saving the application settings is not all-or-nothing. Each setting goes to the key separately, so a failure partway through leaves the key holding some new values and some old ones. A save should store every setting or none of them. Also, when the key's file cannot be read or is not a regular file, that should be reported like any other failure, and the start-up entry should still be attempted.

Today `TAppRegInfo::Save` opens the key with `OpenMode::Create`. It then visits each setting with `WriteValue`, which calls `key.writeNumber` once per setting. Every such write replaces the file on its own, so one save means many replacements. If one of them throws, the earlier settings are already on disk and the later ones are not. `ValueStore` now takes a whole list through `write(const std::vector<Value>&)`, which makes one replacement or none. So I turn the visitor into `ToValue`, which builds a `ValueStore::Value` (name, `Type::Number`, the number, empty text) instead of writing. I collect these into a vector and hand it over in a single call. The bool member yields `1u`/`0u` so it matches the `qint32` case's `quint32`.

The other shift is in `open`. With `OpenMode::Create` it no longer makes an empty file. It now throws `ValueStoreError` when the existing file cannot be read or is not a regular file. Right now the `try` covers only the writes, so such a throw would escape `Save` and skip the start-up entry. The comment there says a failure in one store must not cost the other. So the `try` has to cover the `open` call too, storing the exception in `failure` as before. A nullopt from `open`, which Create gives for a folder that cannot be made, still writes nothing and records no failure. I need `<vector>` for the list.

Tests should pin down two things. First, when the write fails, the key keeps all of its old values. Second, when the key's place holds a folder, the start-up entry is still written and the key's error is still reported afterwards.